Offers can carry a deadline: a number of hours at a given number of rounds an hour. A player still short of the wagering when it passes forfeits the bonus and what it won. The simulation ignores this today. Players play on until they cash out, meet the wagering or go broke, so results for time-limited offers are too kind. The simulation should count every round a player plays, whether on cash or with the bonus. Once the allowed rounds are used up, it should end that player as expired. Offers without a deadline must behave exactly as before.

Right now `PlayEach` starts every player at `Kind::Start` and hands `rounds.Play` only the wagering limit from `account.LimitOf(i)`. For parachute bonuses, `PlayCash` loops until one of three things happens: the balance reaches `cashOut`, `cash.wagered` meets the requirement, or the bet can no longer be covered. Then `PlayCashFirst` either keeps the cash balance, for a withdrawal, or adds the bonus and continues in `rounds.Play`. Nothing counts rounds against time, so a deadline in the terms has no effect on outcomes.

I want a single round budget that every engine compares against. The terms now express the deadline as hours times rounds per hour, and `sim::RoundsAllowed` turns that into an `int64`. With no deadline it returns a value far larger than any run plays. That keeps the loops free of a separate "is there a deadline" branch. It also means `allowed - cash.rounds` cannot go negative in practice. `PlayEach` computes it once and passes it to `rounds.Play`. `PlayCash` gets it as an extra parameter before the round callback.

The order of checks inside `PlayCash` matters. Withdrawal at the line comes first, then release by the wagering, then the deadline, then running out of cash. The exact lattice engine uses the same order, so a player who hits the cash-out line or finishes the wagering on the last allowed round still withdraws or is released, not expired. The test is `cash.rounds >= allowed` at the top of the loop, so exactly `allowed` cash rounds get played. An expiry during the cash phase comes before the bonus is credited, so there is no bonus to forfeit. The player simply keeps the cash balance. That is why `PlayCashFirst` treats `kExpired` like `kWithdrawn` when choosing between `balance` and `withBonus`. Such a player probably never has `bonusPlayed` set, because the loop returns before any bonus handoff. Players who do move on to the bonus get `allowed - cash.rounds` rounds for the bonus phase, because the deadline counts every round, not just bonus rounds.

The rest of the work follows from that. The round players behind `rounds.Play` need the third argument, and they must end a player as expired when the budget runs out. That means forfeiting the bonus and its winnings, as the terms say. I still need to check how each implementation handles that. `Account::EndPlayer` and the result counts must recognise `kExpired`. The exact engine and the path walker change alongside this, so all three stay comparable.

Tests should pin down several cases. With no deadline, results must match earlier runs exactly. A deadline shorter than the wagering should produce expired players, and in the cash phase those players keep their cash balance. A player who reaches cash-out or the requirement on precisely the last allowed round should still withdraw or be released. The bonus phase should receive only the rounds the cash phase left over. Finally, the Monte Carlo, exact and path engines should agree on small cases with a deadline.